The record card does not show a book's ISBN, even after one has been entered or scanned and saved. The card should show the stored ISBN in hyphenated form, directly under the title, so users can read it without opening the edit dialog.

Today FillCard copies the thirteen reading fields into the card view and nothing more. The ISBN lives in a separate quillo_isbn table, keyed by the book ID, so it never reaches the card. I'll add a read-only ISBN line edit that sits under the Title field, built in the same loop and tagged like the other labels and boxes. FillCard will look up the ISBN through the store's isbns().isbnOf using the row's ID and pass the hyphenated form from the lookup code to the card. When no row is current, or the book has no ISBN, the box should be empty rather than show a hyphenated blank. Hyphenating only in the display keeps the stored value bare.

The existing scan-and-save test already checks the quillo_isbn row. I'll extend it to move the book cursor to the new ID with locate, switch to the record view via menuVViewTypeRecord, and check that the card's isbnText reads "978-4-88367-131-1". That pins down both the lookup and the hyphenation.